The test HTTP server can only send a body of fixed length, either all at once or in paced pieces, and then it ends. That lets us test an app that answers slowly, but not one that keeps sending forever, a byte or a few at a time. Such an app is exactly what the overall time limits on the probe and on a shelf's fetches are meant to stop. Tests need a reply that never ends, and one framed with chunked transfer encoding. Without them those limits cannot be tested.

Right now `answer` writes the head with `Connection: close` and an optional Content-Length. If `reply.pause` is zero it sends the whole body in one go. Otherwise it cuts the body into `piece_size` pieces, treating zero as one, and calls `wait_for_stop` between pieces but not after the last one. A trickle always finishes, so the longest a client can be held is the pause times one less than the number of pieces. A client whose per-read limit is reset by every byte always gets through. I want the reply to loop: the body is sent again and again until the server is stopping, a send fails because the client has gone, or `wait_for_stop` reports a stop. I also want chunked framing, so an endless body is still a well-formed HTTP stream.

I am adding `chunked` and `endless` flags to the reply, which probably lives in the header. One small lambda sends a piece either raw or as a hex size line, the data and CRLF, formatted with snprintf, so I need <cstdio>. I am folding the fast and slow paths into one loop: without a pause the piece is the whole body. When the body is endless, the pause also follows the last piece, because the body starts over right away. After the loop a chunked reply ends with `0\r\n\r\n`. A finished endless reply only gets there on a stop, and a failed send returns early.

There are edge cases. An endless empty body would spin without sending anything, so I make it a single space. An empty piece would read as the terminator, but the non-empty check on the rest never sends one. A non-endless chunked empty body sends only the terminator, which is valid. An endless body with no pause pushes data as fast as the socket takes it until the client closes. Tests should pin down that a byte-by-byte endless status trickle makes `probe_http` give up within its whole-exchange deadline. They should also check that an endless shelf fetch gets the "was not fetched" sentence about the shelf's total time.